qxw2wav only works between named files. It cannot sit in a pipeline: "-" is not taken as standard input or output. When a write fails because the reader has gone, it must end with a clear error status and not be killed silently. There is also no way to check how far a lossy QXW file drifts from the WAV it came from short of decoding it and comparing by hand. I want "-" to mean the standard stream on either side, with progress moved out of the sound's way. I also want a /C option that decodes the QXW, compares it with a given WAV and reports the largest sample difference and the signal-to-noise ratio, without writing any output.

The decoder tests today build a fixture that encodes song.wav into song.qxw with /Q9 and then run the decoder through a decode helper. They check usage, the /T and /F options, and the removal of a partly written output. Nothing covers the standard streams or comparing against a WAV. The usage line the tests expect reads "[ /T ] [ /F ] infile [ outfile ]". Once /C exists, that line has to gain "[ /C ]". Several new tests need lossy files made at other qualities, so I'm adding an encode helper next to decode that runs the encoder in the temp directory and returns its result.

For pipes, the contract I want is byte identity. What the decoder writes to standard output must equal what it writes to a named file, and reading the QXW from standard input must give the same WAV. Since standard output carries the sound, the progress lines have to go to standard error. The test pins their exact text there. runProgram has no way to feed standard input yet, so RunOptions needs a standardInput file that the child opens and dup2s onto descriptor 0. With /T and "-", the messages should name the input as "standard input", not "-". On the decoder side, a pipe can't be memory-mapped, so MappedFile must read standard input into a buffer. It also must not munmap that buffer. isSameFileAs should only answer true once a real device and inode are known, since a pipe has none worth comparing.

Failures mid-stream need two checks. A corrupted payload, with one byte altered and the tail trimmed, must still end with status 2 and "Corrupt QXW data" even when the output is standard output, where nothing can be deleted. The broken-reader case can't go through runProgram, because that captures stdout itself. Instead I fork by hand, give the child a pipe whose read end is already closed, and send stderr to /dev/null. The child must then exit normally with status 2. If it dies by signal, the WIFEXITED assertion catches it. That means the decoder has to treat EPIPE as an ordinary write error rather than letting SIGPIPE end it.

For /C, I don't want the test to echo the implementation. It computes the figures itself from the two files on disk, walking 16-bit little-endian samples after a 44-byte header. It takes the largest absolute difference and 10·log10 of signal power over noise power, and formats them with %.2f dB. The lossless /Q9 file must report a difference of 0 and "identical", which avoids a division by zero. The compare run must not leave a lossy.wav behind. The "song" name without an extension should resolve as it does elsewhere.

To compare, the decoder needs samples rather than bytes. So decodeAll should hand each block as interleaved int16_t and leave byte packing to the writer. /T then just receives samples it ignores. Option parsing has to recognise C alongside T and F in either case, through one letter helper that also checks the argument is exactly two characters.

The edge cases that need pinning are these. A reference WAV with too few frames or a different channel count must fail with status 2 and the message "does not match ... in frames or channels". A missing reference must report the opening error with the same wording other open failures use. Other tests cover the wider command table, including help and directory outputs. Here I keep to streams and comparison.